The update code restates the plug-in's hit tolerances as bare numbers: 8 for a press, 4 for hover and 2 for a crossing. If the plug-in's values change, these copies drift silently. They should come from the one place the plug-in and host-side code both read, so the two stay in step.

In the update namespace, kPressTolerance, kHoverTolerance and kCrossingTolerance are hand-written literals (8, 4, 2 points). They are meant to be the plug-in's click, hover and second-path tolerances. The plug-in now takes those values from a shared vocabulary header. Its hit-test header already uses vocabulary::kHoverTolerance and kSecondPathTolerance, and its tool dispatch uses the vocabulary's click tolerance. So I'll include sdk/quill_vocabulary.h here and define our three constants from vocabulary::kClickTolerance, kHoverTolerance and kSecondPathTolerance.

I'm keeping the local names rather than using the vocabulary names directly. The rest of this file, including kPressSteps and the "within the hover tolerance" bound beside the line, already reads in press, hover and crossing terms, so those uses don't need to change. The values are probably still 8, 4 and 2, so behaviour should not change. The existing update scenarios passing unchanged is the check.